When the caller drops a large result while a file is open, the memory layer can keep it in two different ways. It can keep it whole as a vector, or keep it as a bare block that any later allocation of a similar size may take. The two paths overlap, must be kept mutually exclusive by hand, and spread the logic across the allocator, the header and the capsule destructor. There should be one way only: while a file is open, the last dropped result is kept whole so the next read can fill it in place. When the last file closes, it goes back to the system.

Today the pool has two slots for a dropped result. One is `spare`, a whole `std::vector<double>` that `keep_dropped_result` swaps in and `take_unset_doubles` hands back unzeroed. The other is `dropped`/`dropped_size`, a raw block. `release` fills it when the thread-local `t_keep_dropped` is set (through a `DroppedResult` guard), the block is huge-page aligned, its usable size is at least `kHugeMin`, and a file is open. `take` then offers that raw block to any allocation that fits, preferring it over a pool slot of equal or larger size. The comment says at most one of the two holds a block. Keeping that true takes extra work: `keep_dropped_result` clears `dropped` when it fills `spare`, `free_to_system` has to clear `t_keep_dropped`, and both `file_closed` and the pool's clearing routine must free the raw block.

The capsule destructor only uses the raw slot when `keep_dropped_result` returns false. That happens when the capacity is under `kHugeMin` bytes or no file is open. In the second case `release` also refuses, because it checks the open-file count. So the raw path probably matters only in narrow cases, such as a small vector whose block malloc happens to round up, or a race on the relaxed counter. It costs two locked paths and a second kind of kept memory that ordinary allocations can grab. I would rather drop it than patch around it. Keeping only the whole vector is the form that matters, because it is the only one that skips the zero pass in `unset_doubles`.

So I remove `dropped`, `dropped_size`, `keep_dropped`, `take_dropped`, the dropped check in `take`, `t_keep_dropped` and the `DroppedResult` class. `release` collapses to one condition: aligned, at least `kHugeMin`, not `t_to_system`, and accepted by `pool().keep`. `keep_dropped_result` only swaps `spare` under the lock and frees the old vector to the system. `file_closed` frees only the spare when the count reaches zero. The pool's clearing routine no longer touches a dropped block. The top-of-file comment and the header comment on `keep_dropped_result` need rewording so they no longer mention a kept raw block or `DroppedResult`. The capsule destructor becomes: call `keep_dropped_result`, then `delete v`.

For edge cases, a vector that is not kept is deleted while the `ReturnToSystem` guard is alive, so its block bypasses the pool and goes to `free`. That matches what happened before whenever the raw slot also declined. If `keep_dropped_result` succeeds, `v` is left empty and deleting it frees nothing large. `free_to_system` still sets `t_to_system` around the swap, so the evicted previous spare cannot land in the pool. `release_free_memory` and any other code that might have reached the old slot still need a look. So do any other users of `DroppedResult` or `t_keep_dropped` across the project, since removing the class will break them at compile time.

I considered keeping the raw slot and only fixing how it interacts with `spare`. But the raw block can still be handed to an unrelated allocation and then be zeroed or faulted anyway, so it does not deliver the saving the comment promises. One slot with one owner is easier to reason about.

A test should show four things. While a file is open, dropping a large result and then asking `take_unset_doubles` for the same size returns that buffer with its old values left in place. A result below `kHugeMin`, or one dropped with no file open, is not kept. Dropping a second large result releases the first. After the last `file_closed`, the spare is gone and the next request gets zeros. It should also confirm that an ordinary pool allocation never receives a dropped result's block.